On Linux, every drive command currently goes through a blocking SG_IO ioctl, and that ioctl is silently retried on EINTR. On a generic sg node, the back end should instead submit a command, wait for its reply, and collect it. System-call failures should reach the caller, with their errno, rather than being hidden. That lets failures be traced and handled for each drive.

Right now LinuxSgSystem::SgIo loops on ioctl(fd, SG_IO, ...) for as long as errno is EINTR. The caller never learns that an interrupt happened, and it has no way to wait with its own limit. The only other channel for commands is the blocking ioctl. The backend is moving to a model where an sg node's commands go through the driver's own write()/poll()/read() interface, and where the last errno is kept so the trace can print it. That model needs the system layer to be thin. Each call should be made exactly once and should return -1 with errno. Retry policy, timeouts and pack ids then belong to the backend (SubmitAndCollect), not to the syscall wrapper. So I make SgIo a single ioctl, which matches the header comment "never retried here". I also add Write, Poll and Read wrappers. <cerrno> is no longer needed in this file. <poll.h> is needed.

Poll watches for POLLIN on a single pollfd and passes the timeout straight through, so -1 means wait without limit. Write and Read transfer exactly sizeof(sg_io_hdr_t), which is what the sg interface expects. A test should use a fake SgSystem to confirm that EINTR from SgIo is not swallowed, and that the backend drives Write, Poll and Read for sg nodes and still uses SgIo for sr nodes.